When an event file cannot be opened, the error box only names the file and gives a generic reason. The system's own reason for refusing it, such as access denied, is lost. Opening should report that reason the same way failed saves already do.

Today QVEvent::Open rejects any mode other than kOpenRead with kErrUnspecified. Otherwise it reads into a local QVEvent and turns every KX into just a code. The caller in QVZControl::OpenEvent then passes -1 as the system error to ShowFileError, so any OS detail is thrown away. Saving already keeps its detail in m_saveError for the window to show. I want the same for opening: an m_openError member, exposed through OpenError(). I'll move the read into ReadFile, alongside WriteFile. Open resets m_openError to KX(), which probably gives the kErrUnspecified code the header promises after a success.

In ReadFile, a KXStream gets its own catch ahead of the general KX catch. It keeps the code and Extra, and takes the exception's text, or the path when that text is empty. For any other failure, Open builds KX(code, -1, path) whenever the stored code doesn't match the returned one. That way OpenEvent always has a file name and a consistent Extra.

Tests should pin down three cases. A refused file must carry the system Extra. Damaged contents must return kErrFileContents with Extra -1 and the path. A success must leave the code kErrUnspecified.